The serial-line simulators always answer on time and always read the host's bytes at once. Real hosts and USB serial adapters can deliver an answer late, and a busy ROM can leave input unread for a while. We want to be able to tell a simulator to send chosen answers late, and to stop reading for a time, so the host's timeout and retry handling can be tested against these delays.

Today PacedLine::serve hands each received chunk to the model and appends the answer straight onto tx, so the answer goes out as soon as the pacing in txFree allows. It polls for POLLIN whenever rxChunk is empty and stopReading_ is clear. Nothing can delay an answer or pause reading. I want the delay kept in the line, not the model. The model calls holdAnswer(ms) before it returns, and serve pushes txFree to at least that many ms from now when the answer is not empty. Anything queued after it then waits behind it, which is how a slow adapter behaves. The hold is cleared after each chunk, so it never carries over to a later answer.

pauseReading stores a deadline. While it lies ahead, poll drops POLLIN and wakes no later than the deadline. A small LatePlan holds the "first K" and "the Nth" choices and parses "N:MS". It rejects a count of zero or less, a missing colon, trailing text, and delays of 0 or more than 600000 ms. Both simulator mains need new options. Tests should check that the chosen answers arrive late, that the answers after them still arrive in order, and that reading resumes once the pause ends.